The app's tint colour gets turned into a paintable QColor in many places. Gallery files, screen tests, the app delegate and the overview panel each have their own copy of the same conversion. The gallery file with the tab bar scenes should get its tint from one shared place, so the screens cannot drift apart. The colour itself should stay the same.

Right now this gallery file has a local tint() in an anonymous namespace. It calls QVXUtil::appTintColor() and builds a QColor from the r, g and b fields. That is the only reason it includes core/settings/QVXUtil.h. The same few lines also appear in other gallery files, the screen tests and the overview panel. The app delegate has its own appTint(), which also passes alpha. So the copies do not even agree on alpha.

I want one source for the tint, and the new shared ui Metrics header is meant to hold the screen sizes and the tint. I'll keep the local tint() helper so that its call sites in this file stay as they are. Its body just returns ui::Metrics::tintColor(). I'll drop the QVXUtil include and include ui/Metrics.h instead. Removing the helper completely would mean editing every caller, and that adds nothing here.

One edge case: if Metrics::tintColor() keeps alpha, an opaque tint looks the same as before, but a translucent one would not. That still needs a check.

A gallery snapshot of the tab bar scenes should pin down that the painted tint does not change.